The lighthouse scene in the demo can't really be played. Its walk area is a small placeholder square that has nothing to do with the painted rock or the view's camera. The player isn't put anywhere when the scene is entered. The quay across the water is drawn as an exit, but clicking it does nothing, so there is no way back to the harbour. Looking around gives no response.

The lighthouse should work the way the harbour now does. The player should stand and walk on the flat top of the rock, using the same camera as the painted view. Clicking the quay should walk the player to the shore and return them to the harbour. The player character should say something when the scene is looked at. The music and the first-visit video should behave as before.

Today the lighthouse scene is built in two loose halves. The floor layer is a hand-made polygon: four points spanning 20 by 10 units in world space. Nothing ties those numbers to the view, which HarbourView builds from a bare eye x of 40. The exit hotspot is registered with index 2. The script only plays the lighthouse music and, on the first visit, the video, so nothing turns the hotspot into a usable object. There is no on_use and no on_look, and the player is never placed.

The harbour has moved to a shared camera. HarbourView now takes a DemoFloorCamera and fills the view header and the depth map from it. Floor layers and walk points are derived from picture coordinates through that same camera. So the lighthouse has to follow. I build one camera from kRockEyeX, kDemoEyeHeight and kSeaHorizonRow and pass it to the view. I describe the floor as the rock top in band pixels through FloorLayer. The polygon runs from the left edge at 428, up to 380,408, down past 620,470 and 700,512, and closes along the bottom. That way the walkable area, the depth map and the picture can't drift apart.

The script can no longer be one fixed string. The pathfinder destination for the exit and the player's arrival spot come from FloorSpotArguments, which depends on the camera. So I split it into a head and a tail and splice the generated lines between them. The head enables floor layer 0, sets the ambient light, and creates the "To the harbour" object with hotspot index 0, then enables it. The generated lines set the object's walk destination to the shore point and place the player at the arrival point. The tail keeps the music and video logic as it was. I append on_use, which goes to "harbour", and an on_look built with SayStatements for the player's rock line. Since the object is created with index 0, the hotspot must become index 0 as well. Index 2 was never going to match anything here.

Several natives now return ints that nobody consumes: floor, ambient, enable, dest, place, say, goto. Rather than hand-writing a pop after each one, I run the assembled text through DropIntResults. That is the same helper the harbour script relies on, and it inserts popreg after int-returning calls. Calls whose result is assigned, like the object-returning CreateObject, are left alone.

There are edge cases to watch. Both rock spots must lie on the floor and below the horizon, or Unproject fails and the arguments are meaningless. The arrival point at 220,478 sits well inside the polygon. The shore point at 560,478 lies below the slanted edge from 380,408 to 620,470, which at x 560 is at about 454. Placement has to happen before the first-visit video starts, so the rock is set up behind it. The floor layer must be enabled explicitly, since the harbour script does the same and the engine probably doesn't do it by default.

Alongside this, the lighthouse now needs the floor, script-text and voices headers. The say_rock_look speech presumably needs an entry wherever the demo's voices are defined, and that still needs a look. For tests, I want to pin down several things. The lighthouse script should assemble. The exit hotspot index should equal the object index the script creates. Both rock spots should unproject onto the floor layer's polygon. The view's depth map should come from the same camera as the floor. There is already coverage of DropIntResults and of the camera's depth map agreeing with its floor points, and the scene-level checks can build on that.